An accepted socket is sometimes handed to another coms thread by a post. If the connector's owner destroys the connector while that post is still queued, the connection later uses a connector that is gone. The connector should stay alive until the queued attach runs. If the attach never runs because the pool stops, the socket should be closed and nothing should leak.

Today the server-side Connection constructor takes the connector reference itself by calling addRef. When Connection::attach runs off the target thread, it only queues an AttachOp that holds the raw connector pointer. The reference is taken only when the op finally runs. In the gap, the owner can call Connector::destroy, and the later constructor touches a dead object. The fix is to take the reference in attach, on the accepting thread, where the connector is certainly alive. The constructor then adopts that reference instead of taking its own. The op can no longer re-enter attach when it runs, because that would take a second reference. Instead it calls a helper that builds the connection and starts it. That helper also serves the same-thread path.

The op owns the socket and the reference until the connection takes both. Its destructor covers a dropped op: if the connector was never handed over, it closes the socket and releases the reference. The op nulls its connector field at handover, so the destructor can tell the two cases apart. The destructor calls close, so the file needs unistd.h.

A test should put two connections on the first thread and one on the second, so the next accepted socket goes to the second. It should keep the second thread busy inside a callback, accept a socket, and destroy the connector. Then it releases the thread. The test checks that the attach still happens, that the client is refused with C_AUTHFAIL, and that nothing is left live.